The start-of-game state is reset by hand in several places. The simulator and the test setup each keep their own list of reset calls, and those lists have drifted apart: the simulator never resets input or frames. Every module's state should come back fresh from one shared call, so that new state cannot be forgotten. The window and display settings are a separate question and should be reset separately.

Right now resetView sets everything in one go. It covers the screen size, fonts, interface scale, texture sizes, the frame pacing fields, waveCount and hold, and it also covers the camera and the per-session toggles. A static initializer calls it once at startup. The game, pace and input modules each follow the same pattern, and each caller has to list their resets again. I want every module to register its reset with a shared owner registry through ownsState, so that a single resetEveryOwner covers all of them. The simulator and the test listener need to change to call resetDisplay plus resetEveryOwner. Frames and idle need to register too.

The display part has to stay outside the registry and run first. resetCamera works out zLimit from height, and the comment says the camera's drag scales depend on the virtual screen. So I split out a resetDisplay that handles sizes, fonts and pacing. resetView keeps the camera and the toggles and registers as an owner. The static initializer calls resetDisplay before it registers resetView. Callers must keep that same order, because a registered resetView that runs before the display is set would read a stale height. A test should check that resetEveryOwner brings back the camera and the toggles while the width and height it reads stay set.